The byte-view type and its helpers sit in the DP layer, even though frame-level code below DP needs them too. Frame-field locating also lives in a generic common area. Byte handling belongs with the FDL layer, so lower layers don't depend on DP. The DP headers, including the configuration-identifier decoder, should use it from there.

Today the configuration-identifier header includes dp/dp_bytes.h and uses an unqualified Bytes inside zelmot::dp for CfgModule's Identifier and Manufacturer and for DecodeCfgModule's parameter. The same type runs through the diagnosis, DP-V1, parameter and service headers. RequestService, FrameData and similar take a FrameFieldView, which comes from common/frame_fields.h. So the byte type is really an FDL-level concept that DP borrows. Keeping it under dp makes anything below DP reach upward to get it.

I move the byte header to fdl/fdl_bytes.h and name the type fdl::Bytes explicitly. I could add a using-declaration in zelmot::dp to keep bare Bytes. But spelling fdl::Bytes makes the layer it comes from visible at each use. Helpers such as RestFrom become fdl::RestFrom in the source files. frame_fields.h moves to fdl/ as well. The test helpers change the same way. Behaviour should not change, so the existing decoder tests should pass unchanged. It is still worth checking that nothing includes dp/dp_bytes.h anymore and that the build files list the new paths.